The check registry only covers three tests today: the arvel mapping permutation, the supervisor send field encoding, and the scalar instruction encoders. The host transfer tests are not registered, so they never run. Those tests cover host/tile packet encoding, transfer planning, grouping of multi-packet transfers, mux endpoints, xreq bits and SDK oracle vectors. Please register them so the runner exercises this behaviour.

VX_CHECK_LIST is an X-macro that expands to one entry per check. Each entry is X(module, name), or B(module, name) for manual CPU benchmarks. The header comment asks for entries sorted by full name, and VX_DECLARE probably uses the list to declare the test functions inside vessik_exchange::module. Right now the list has three tests entries. The new host-side tests (packet vectors, size-class validation, host-to-tile and tile-to-host targets, the transfer planner, grouping, the mux endpoint, xreq bits, the logical tile 100 oracle, and randomized tile-to-host payload intervals) are defined elsewhere but never reach the runner unless they are listed here.

I'll add thirteen X(tests, …) entries and place them alphabetically among the existing three. All of them are ordinary checks, so none use B. Because the longest name is now longer, the backslash continuations need realigning for the whole macro. Every name has to match exactly a function defined in the vessik_exchange::tests namespace. If a function is missing, linking will probably fail, and a misspelled name would point at the wrong symbol. I still need to confirm that each definition exists with the expected signature. I also need to check that the runner's filter and list output show all sixteen checks in sorted order.